Alert levels and kinds are passed around as bare strings: "warn", "crit", "peer:laptop", "hot:cpu". Any typo or stray value compiles and is stored without complaint. The peer-alert sink interface, the alert store, and the tests all compare and build these strings by hand. I want level and kind to be real types across the alert store and the peer-alert sink, so the compiler catches misuse. The JSONL file must keep reading and writing the same text, and a level written by older or foreign code must still survive a load/save round trip.

Today `PeerAlertSink` takes the level and kind as `const std::string&` in `add_alert`, `open_alert_id` and `resolve_alerts`. `AlertStore::add` takes `string_view`s, and `Alert::lvl` and `Alert::kind` are plain strings. The peer poll test builds kinds with literals like "peer:laptop" and compares `a.kind == k` as strings. Nothing stops someone writing "warning" or "peer laptop". Once the store holds it, the mistake is silent.

I am moving to a `AlertLevel` enum (`kWarn`, `kCrit`, and a `kOther` fallback) and a structured `AlertKind`. Each comes with `to_text` and a parser, `parse_alert_level` and `parse_alert_kind`. I considered keeping strings at the sink boundary and only typing the store internals. That would leave every sink implementation and test still hand-building strings, so the interface itself changes. The store's `load` parses the "lvl" text. When it is not a known level, it keeps `kOther` and stores the raw text in `other_lvl`. `level_text` writes it back unchanged, so an unknown level survives the load-then-save that `load` already does. The kind goes through `parse_alert_kind` and out through `to_text`, so the file format stays text. Whether every kind string round-trips exactly through `parse_alert_kind` and `to_text` is something I still need to check in the kind header.

The other things that have to change follow from this. `StorePeerAlerts` declarations and definitions move to the new types. The counting sink in the poll tests does the same. Guard tests compare `lvl` to `AlertLevel::kCrit`, and compare kinds via `to_text`. Guard tests also now feed `apply_limits` parsed settings rather than a raw query. That is a neighbouring signature change, and I probably need to follow it through its callers.

In this test file, the recording sink keeps its `added` and `resolved` vectors as string pairs. It converts with `to_text`, so existing expectations on "warn" and "peer:laptop|…" text stay valid. `open_kind` is compared by text too. The persistence test builds `kind` via `parse_alert_kind("peer:laptop")`. The lambda counting open alerts takes an `AlertKind` and relies on `AlertKind` equality. That test should pin down three things. A warn alert written before a reload is still open for the right kind afterwards. Resolving "peer:laptop" leaves "peer:laptop2" open, which checks that kind equality does not match by prefix. The resolved text is "laptop a revenit online."